When the parallel inflater decodes data that does not compress, so the stream is made of stored blocks, it is much slower than it should be. Workers are still handed chunks and search them whole for a dynamic block that is never there. Meanwhile the decoding in order stops at each block start and waits for those searches to finish before it copies bytes it could have copied straight away. Incompressible input should run at least as fast as plain in-order copying, with no worker work planned or wasted on it. Compressed streams should keep their parallel speedup.

Today `Plan` keeps at most one part more than there are workers queued, whatever the data looks like. `Decode` runs `FindDynamicBlock` over a part's whole first chunk in a single call and only checks `part.cancelled` once that call returns. On the other side, `ContinueAt` is asked at every block start. Once the in-order position reaches a planned part's `first_bit`, it calls `WaitFor(part, true)` and blocks until that part's search is done. Only then does it decide whether to stop there, continue, or drop the part.

On a stream of stored blocks these pieces combine badly. No dynamic header exists, so every search scans its full chunk and finds nothing. The caller's thread, which could simply be copying bytes, sits idle at each block start waiting for that fruitless scan. Cancelling does not help either, because a worker only notices `cancelled` after the scan is over.

My plan is to make the in-order side aware of which kind of block it is at. A small `StoredBlockAt(bit)` reads the three header bits from the held chunks one bit at a time, so a header that straddles a chunk boundary still works. It then compares the type bits with `df::kBlockStored`. If the chunk is no longer held it answers false, which just falls back to the present waiting behaviour. `ContinueAt` tracks `in_stored_run_`. While it is set, `Plan` returns without planning anything. When a non-stored block appears again, `ContinueAt` calls `Plan` immediately so the workers pick up compressed data without delay.

At a stored block, if the front part has not finished searching and `bit` is still below its `stop_bit`, `ContinueAt` returns true and will ask again at the next block start. Once the decoding passes `stop_bit` with the search still open, the part falls through to being cancelled and dropped. At a non-stored block it waits as before and then re-examines the part. `Run` seeds the flag from the block at bit 0 when chunk 0 is held, so a stream that opens with stored data plans no part until a compressed block comes.

I considered cancelling every planned part outright on the first stored block. I rejected it because a stored block in the middle of compressed data is common, and a search already under way may still find a good start further into its chunk. Not waiting, and dropping the part only once it has been passed, keeps whatever the search produces without ever stalling the copy.

For the worker side, `Decode` will search in slices of `kSearchSliceBits` bit positions and check `part.cancelled` between slices, stopping at the first hit. That way a dropped part frees its worker within a fraction of a millisecond instead of after a whole chunk. The header comment describing the waiting policy needs updating to say that stored blocks are not waited on.

In the test, the random-data case of `StreamsOfEveryKindDecodeAsInOrder` should require `parts_used + parts_dropped == 0`, proving that no search is started for stored-only input. The existing output comparison and the `parts_expected` checks already cover that compressed streams decode identically and still use parts.